The Python entry points for guess, data start, noise level and fit each take the raw frequency and impedance arrays and pass them to the engines one by one. They should hand the engines a single checked spectrum instead, and they should still raise ValueError when the input is bad.

Today every binding reads a Spectrum with read_spectrum and then passes spectrum.frequencies.view() and spectrum.impedances.view() to guess_params, noise_level or data_start_for. The engines now take a MeasuredSpectrum from circuit/measured_spectrum.hpp, so each caller would otherwise build and check one on its own. I am adding read_measured to the conversion header next to read_spectrum. It follows the same contract: it returns false with a Python exception set. It reuses read_spectrum for parsing, which means the dataframe form and the dropping of non-positive frequencies carry over unchanged.

MeasuredSpectrum::check returns an optional. read_spectrum probably already refuses unequal lengths, so an empty result should not happen. I still raise ValueError with the length message instead of dereferencing without checking. The callers in noise_level_function, circuit_guess, run_data_start and the fit path have to switch to read_measured and to the new engine signatures. Tests should check that mismatched lengths and malformed input still raise ValueError, and that the dataframe input still drops rows with non-positive frequency.